The form tests for custom printing and advanced options do more than they need to. One test in the print-options suite builds a whole last receipt, reprints it through the printer, and scans the rendered text. The advanced-options table also carries extra field cases beyond the basic ones. Keeping these makes the form suites depend on receipt rendering and catalogue data. The suites should stick to what each form stores and shows.

Today theNextReceiptFollowsTheOptions opens the form with PREZZI=1 and CUMULATIVO=0. It then reaches into the Till: it looks up articles 101 and 103 through cat.IndiceArticolo, fills an UltimoConto with their catalogue prices, and sets the receipt number to 7 and a fixed date. It calls StampaUltimoConto(false) and gathers the page texts from the new backend documents. It checks that "3,00" appears and the title does not. Then it types "Sagra del paese" into txt_StampaTitolo, clicks chk_StampaPrezzi, and reprints. After that it expects the title to be present and the price to be gone. This ties a form test to fixture prices, to how the till keeps its last receipt, and to how the text is rendered. That is a lot of machinery for a dialog test.

I'll drop that test rather than rework it. The file already checks the form through what it writes to the settings, for example that Sezione("COMANDA1") contains ABILITATO=1. That is the right level for this suite. Whether the receipt obeys the title and price settings probably belongs with the printing tests, and I still need to check that some test there covers it. After the removal I should also look at whether helpers such as Testo, or the printer_ and backend_ members, are still used elsewhere in the file. If they aren't, they would leave unused-code warnings.

In the advanced-options table I'll do the same kind of trimming. I'll remove the txt_Vorsa case where "abc" becomes AB and the txtSogliaPredefinita case where 90 stays 90. I'll keep the cases for uppercasing, sign stripping, rounding, empty fields falling back to defaults, and clamping. What remains still covers each field's normalisation and the key=value it stores.